Today the name dictionaries accept an empty label, edge type or property key name and hand it an id. A snapshot's name tables cannot represent that name, because its entry would be string 0, which means "no name". A checkpoint therefore silently loses it. Empty names should be refused up front with an InvalidSchema error that names the kind, for example "label name must not be empty". Nothing should be drawn or logged for them.

NameDictionary::get_or_create looks the name up, then takes create_mutex_, checks again, draws the next id and logs a define. The empty string goes through that path like any other name and gets an id, and the existing test even expects "" to receive id 4. NameDictionary::define also takes an empty name for a fresh id. The problem is in the snapshot format. A name table stores each name as a string index, and index 0 already means no name, so an empty name cannot survive a checkpoint. The fix belongs at the dictionary, where names enter. Trying to encode it in the snapshot would mean changing the format.

In get_or_create I put the check after the fast lookup and before taking the lock. A fast-path hit can't be empty once empties are never stored, and refusing before the lock means no id is drawn and no log record is written. In define I place it after the "already held with this same name" early return and before the conflict message. A shared helper builds the message from kind_word, so kind_word has to move above get_or_create. The test should pin both message texts exactly, "Invalid schema: label name must not be empty" and the edge-type one from define. It should also check that next_id stays at 4 and that the log holds four records, with the etype define now at index 3.